When a draft read from a VXR file is exported to DXF, a pen whose colour the DXF palette lacks is written as colour 0 (BYBLOCK). Fills ignore the draft's paint colours altogether. Black is the common case, and these entities lose their colour. Each pen and paint should get the nearest palette colour, with black and the darkest colours mapped to colour 7.

At present DxfColourOfDraftPen looks up the pen's value through DB_GET_PENINFO and DB_GET_COLORINFO. It keeps the pen's own number when that number's palette colour equals the value, and otherwise takes the first number whose palette colour matches exactly. If nothing matches exactly it returns 0. Black is never in the palette, so it always ends up as 0. Paints (fill ink numbers) have no lookup at all. I am declaring a NearestDxfColour in this header, next to DxfColour. It picks by the smallest sum of squared RGB differences, and ties go to the lowest number, so a palette colour always gives its first number (red is 1, not 10). Colour 7 is the foreground colour, so I seed the search with 7 at the lesser of its distances to white and to black. That way black and near-black become 7, not the dark red 18 or the dark grey 250.

The converter shares one helper, DxfColourOfValue, for pens and for a new DxfColourOfDraftPaint, which reads DB_GET_FILLCLRINFO and caches its results in a paint map. Tests should check three things. First, every palette colour maps back to its first number. Second, a fixed set of off-palette values maps as expected, including black to 7 and (45,45,45) to 250. Third, GETPENCOLORNO resolves both pens and paints this way under the standard table.